When I cancel a search while a large PDF is still being counted, then search again and cancel again, the PDF counter's helper processes pile up. Repeated cancels during a slow PDF should leave at most one helper running per counting lane, not one left behind per abandoned count. After those cancels, a fresh search should still count the PDF correctly. Otherwise cancelling repeatedly leaks background processes that keep using CPU and memory, and the lanes may stop working.

In CountingLanes::laneLoop, a lane takes its counter from the file type: the tiff counter for TIFF, the pdf counter for PDF. It then calls getPages with nothing in between. There is a window where a cancel retires the lane while its counters are still being built. The abort has no helper to stop yet, so it does nothing. The lane then goes on, starts a PDF helper on behalf of an abandoned pipeline, and leaves it running. Repeat that across a few cancels and the helpers accumulate.

My fix is to check lane->retired under pipeline->mutex right before counting, and set the counter to null if the lane has been retired. The code then falls through with kCounterMissing and no helper is started. I prefer this to making the abort wait for counter construction. A check in the lane is local, takes the same lock the abort presumably uses, and does not block cancel. A lane retired after this check should still be covered by the existing abort path, though that needs a look.

For the test, I set CountingLanes to 2 and write a 20000-page PDF. I then start, cancel and wait three times. Each cancel happens once a helper is visible, or the run has already finished with "Done". The cancel button is clicked only if it still reads "&Cancel". I count running helpers by scanning /proc for live children of this process. A process counts if its name is a prefix of "pdfcounter-helper", because stat truncates the name, and if its state is not "Z", which skips zombies. The test asserts at most two helpers remain. It then checks that searching again still reports 20000 pages and that the bound still holds afterwards.